UTF-8 checking and repair exist twice: once in the site code and once in the shared common code, under different names. I want a single shared helper that the scheme handlers, the site code, the tests and the fuzzer all use, so the two cannot drift apart.

The language report handler currently calls site::repair_utf8 on the request body and compares the result with kTraditional ("zh-Hant") to decide whether to swap use_traditional and refresh the menu. The common header in namespace tovaren already declares is_valid_utf8 and to_valid_utf8, so the same job is probably done by two implementations. I plan to keep the common one, rename to_valid_utf8 to repair_utf8 so existing call sites read the same, and note in the header that valid input comes back unchanged. That guarantee is what the handler needs: a well-formed "zh-Hant" body must still compare equal. Before I drop the site copy, I need to confirm that both versions handle invalid bytes the same way, because any difference would change which odd bodies still match.

Every include of site/utf8.h moves to common/utf8.h. Code inside tovaren::site keeps finding the functions through the enclosing namespace. The site tests use only tovaren::site, so they get using-declarations, and the fuzzer gets using namespace tovaren. Any remaining callers of to_valid_utf8 still need a look. Tests should check two things: valid input round-trips byte for byte, and repair_utf8 always produces output that is_valid_utf8 accepts.